The scan-reply checks only try a malformed or misplaced reply against the first request of the 300-point sweep, which is a full 126-point slice. Nothing checks the last, shorter 48-point slice at its own bounds: that a reply of the right size there is taken and completes the sweep, that one point too many is refused, and that the accepted values end up at the right points. A calibration captures each completed sweep, so these bounds must hold at the sweep's end too. The reply cases and the disturbance cases should be covered together.

The test file has two data-driven tests. scanReplyBounds sends one reply in answer to the first request, 126 points at index 0. It checks that a good reply is written to the buffer, that signalProcessedScanData is emitted once and that the next slice, at 126, is asked for. It checks that a bad reply leaves the buffer alone and asks for slice 0 again. sweepCompletesFromAcceptedDataOnly answers some slices, applies a disturbance, and then counts how many further answers complete the sweep. It then expects every point to read 0.5.

The gap is where the bounds are tested. Every bounds row targets a full slice at index 0. The 300-point sweep ends with a 48-point slice at 252, so the check on the sweep's end is only exercised indirectly. For example, "index rewritten past the sweep" tests it with a 126-point reply. No row sends 49 points at 252, and none sends a 48-point reply there that should be accepted. The completion test also never proves that accepted reply data lands at the right indices, because every accepted answer has the same value, 0.5. A shifted or misplaced write would go unnoticed.

I'd rather merge the two tests than add rows to each. The completion test already drives the sweep to any slice and counts the answers still needed, and that is exactly the frame I want for the reply cases. So a "reply" disturbance carries index, countField and pairs columns and moves the bounds rows to slice 2, with the reply scaled to 48 points. A missing count of 0 then means the reply itself was taken as the last slice. "last slice filed under index 0" was the old "refused" case, so it becomes a reply row, and the old "out of order" case becomes one too. Rows that are better at slice 0 stay there with missing 3: the out-of-order 126 index and the index rewritten to 252. The other disturbances don't use the reply columns, so they get zero values. QFETCH for those columns sits only inside the reply branch. The file-local scanReply wrapper then has no callers and goes away.

The answer lambda needs a count field separate from the pair count. It also needs a step, so that the reply writes value plus j times step into re and minus j times step into im. Answers to the asked slice use step 0 and value 0.5. The reply under test uses value 9 and step 1. For the rows with a plain count but no step, I pass the count twice and step 0.

For a refused reply I capture the buffer and sliceStartIndex just before it and clear the processed spy. Afterwards I check that nothing was announced, that the same slice start is asked for and that exactly one request is queued; the queue is cleared before each answer, so one means a single re-request. I also check that every point is unchanged, comparing re and im with the index in the failure message so a stray write is easy to locate. For an accepted reply, processed fires once.

The final check stays: one completion and completedSweeps up by one. Each point must hold what was taken. For accepted rows, points from 252 onward read 9 plus (k minus 252) in re and 252 minus k in im, and everything else reads 0.5 and 0. The "fraction truncated" row, 48.7, must behave like 48. NaN, a count of 65536 and a negative count must all be refused at the last slice, just as they were at the first.